The include paths are flat (app/, channels/, freq/, model/, editors/) and do not say whether a header is Qt GUI code or UI-free core logic. Reorganize the sources into gui/ and core/ trees so that layering is visible and core can later build without Qt. Every include must be updated to the new locations.

Today this channel-editing GUI test pulls in its headers by short paths: app/document_signals.h, app/prompt_notifier.h, and six channels/ headers for the column definitions, grid view, table model, frm_comm_ch_info, group chooser and group settings panel. In the new layout, channels/ widgets move under gui/channels/, prompt_notifier stays an app-level piece under gui/app/, and document_signals counts as a shared GUI utility, so it goes to gui/base/ rather than gui/app/. The same split applies across the project. Pure logic such as channel_rules, freq_code and document goes to core/. Qt helpers such as twips, lang_text and combo_helpers go to gui/base/.

I am writing the full gui/... and core/... paths instead of adding more include directories so that old short names cannot quietly resolve. That means the include roots in the build files probably need a look so that gui/ and core/ resolve from the source root. The relative "../gui/gui_test_support.h" include stays as it is. The test's behaviour does not change. It only has to compile against the moved headers and still pass.